Today the coil rating turns any altitude into an atmospheric pressure using the quadratic fit in clBatteria::pressatm, even far outside the range the fit was built for. It gives pressures no atmosphere has, such as 1265 kPa at 65,536 m, or overflows a Single. The pressure-from-altitude conversion should live with the other psychrometric functions and state the altitudes it serves, so the rating can refuse anything outside them.

Right now clBatteria::pressatm applies the quadratic 101.325 − (z·z·−4.450828e-9 + z·1.164149e-4)·101.325 to any altitude. set_Altitudine sets Patm from it whenever PatmoAlt is 0. The fit has a minimum near 13,078 m at 24.2 kPa and rises after that. So high altitudes give absurd pressures, and 1e30 m overflows a Single. I am moving the formula into the psychrometrics header as psychro::pressatm and leaving the coil method as a thin forward to it, so the input checks can use the same function. Next to it I am adding kLowestAltitude (−3000 m) and kHighestAltitude (9000 m). That range covers the deepest mines and the highest ground, and the fit stays within a few percent there. The comment records how far the fit drifts beyond that range.

set_Altitudine should set Patm only when the altitude is inside the range; otherwise it leaves Patm alone. The input check should then reject such an altitude, and also any Patm outside pressatm(9000)…pressatm(−3000). Tests should pin 9000 m → 31.6927 kPa and −3000 m → 140.771 kPa. They should also check that at 9001, −3001, 65536 and 1e30 m the existing Patm stays unchanged.